Every query that carries an embedding currently gets its vector channel from a scan of the stored embeddings on every call. That cost repeats on each query. The vector channel should be answered from an in-memory copy of the stored vectors, which queries through the Kovra handle use by default. The hits must stay exactly the same.

Today execute_query takes only the connection and the query. When query.embedding is set, it calls search_by_vector(conn, embedding, nullopt, f) to fill the vector RankedList. Each query therefore probably pays for reading every row of `embeddings` again. I want execute_query to accept an optional VectorIndex pointer. When the pointer is given, execute_query asks the index with vectors->search(conn, embedding, f); otherwise it falls back to the existing scan. I keep the parameter as a defaulted nullptr rather than replacing the scan outright, so existing callers and tests still compile and behave the same, and the scan remains the reference the index has to match.

The header now needs vectors/vector_index.h. Knowledge must carry the pointer and pass it through. Kovra has to own the index and attach the update hook, and the index has to outlive the connection. Tests should check that the hits are the same, with and without the index, across inserts, deletes and changes from another connection.